The offline rendering tool does not drive the effect the way a real VST host does. It builds the plugin object directly, calls its internal preset, parameter and processing methods, and converts audio through double buffers. Renders from the tool can therefore differ from what a DAW produces. Bugs in the host-facing path also go unnoticed: creation, opening, sample rate and block size setup, parameter automation and float processing. The tool should create and run the effect entirely through the plugin's public host interface, as an offline host. Program selection should behave as it does in a host.

Today the session constructs a Skarvel with a null host callback. It applies the current preset by hand and calls ParameterChanged for every parameter. Then it sets the sample rate and block size and resets the audio state. Apply writes each setting with SetFromNormalized plus ParameterChanged. Process copies each block of float input into double vectors, calls ProcessBlock and copies the results back to float. None of this goes through the entry point, the dispatcher, setParameter or processReplacing. Those are what a host actually exercises, so the tool tests a path no user ever runs. Preset selection in the option loader calls ApplyPreset directly, which probably differs from how a host switches programs.

The fix is to obtain the AEffect from VSTPluginMain with a small host callback of my own. It answers a version of 2400, a product string of "skarvel", and the offline process level, and returns 0 for everything else. The entry point already applies the current preset and resets the audio state, so the constructor only needs to dispatch effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged on. The destructor switches mains off and dispatches effClose. That should release the instance, though I still need to confirm how the plugin frees itself on close, since I no longer own a unique_ptr.

VSTPluginMain returns nullptr on failure. I'll throw a runtime_error rather than crash on a null dispatcher. Holding a raw AEffect pointer means copies would double-close, so I'll delete the copy constructor and copy assignment in the header. Apply becomes a setParameter call with the value cast to float. The plugin clamps out-of-range values and ignores NaN, so the tool inherits host semantics here.

Processing can now pass pointers straight into the caller's buffers, offset by the frames already done. That drops the four scratch vectors. The interface takes non-const float pointers, so the inputs need a const_cast. That is acceptable because processReplacing only reads them. Blocks are still capped at blockSize. For program changes I'll add SelectProgram, which dispatches effSetProgram. The option loader then takes the session and calls it instead of ApplyPreset. As a host does, values left on the previous program stay with it. The loader still needs the Skarvel for FindPreset and preset files, so Effect() remains. It now recovers the object through IPlugVST::FromAEffect and is documented as the escape hatch for things no host call reaches.

Tests should go through the same host interface. The new host-level tests cover parameter names, labels and display texts, and setParameter clamping and NaN handling. They also cover invalid indices, effString2Parameter, and program chunks holding a header plus thirty doubles. For the tool itself, I'd check three things. Rendering through the session should match a host-driven render for the same settings. A preset chosen with --preset then overridden by --set should yield the overridden values. Constructing and destroying a session repeatedly should leave nothing behind.